The test helper that launches the command-line tool as a child process can start only the tool itself. On Windows it also wraps each argument in quotes with no escaping. That works only while no argument holds a quote or ends in a backslash. Tests now need to start other programs as well, such as Wine's reg.exe, and to pass values and key names that contain quotes and backslashes. The helper should start any given program, pass every argument through exactly as given, and report which program failed to start and why.

Today the Windows constructor of ToolChild builds its command line as toolPath() in quotes, followed by each argument in bare quotes. A comment there admits that no argument may hold a quote or end in a backslash. The C runtime's splitter reads a backslash before a quote as an escape. A trailing backslash would therefore swallow the closing quote, and an inner quote would end the argument early. On failure the constructor throws "cannot start vesk.exe" and gives no clue about the cause. The POSIX constructor also always runs toolPath(). Neither one can launch reg.exe, and the reg comparison tests probably want to drive reg with argument-heavy key paths.

I will pass the program path in as a new first parameter on both platforms, and callers choose toolPath() or something else. On Windows I will add a small quoting routine that follows the CRT rules. It counts a run of backslashes. Before a quote it doubles the run and adds one more backslash to escape that quote. Before any other character it writes the run unchanged. At the end it doubles the run so the closing quote stays a real quote. The program path goes through the same routine, which also covers spaces and keeps things uniform. The error message will name the program and give GetLastError().

Edge cases are an empty argument, which must become "", backslashes in the middle of an argument, which must stay single, and a trailing run of several backslashes. Every caller of ToolChild has to pass the program now. The transfer tests' run helper, now probably in a shared VeskTool header, is one such caller. A test should send arguments with embedded quotes, a trailing backslash, mixed backslashes and quotes, and an empty string to a child that echoes its argv. It should check that each argument comes back byte for byte. A second test should check that a missing program raises an error naming that program.